When an export writes a dBase table, strings that are too long for their field get cut, and characters the code page lacks get replaced, and nobody is told. Users should be told about each such value in the run's notes, with the table, the field and the record as they know it. That way they can fix the source data.

Today Table::setText hands the value to FieldCodec::setText with only the field info and the bytes. The codec cuts strings longer than the field and writes missing characters as others, but it has nowhere to report that. It also has no idea which record it is writing. Table::State keeps the filtered rows and any damage, but not the identity of the record being written. The codec is where a change is detected, so the codec should hold the RunNotes pointer. Table just forwards the pointer. Table keeps a per-record key in State, which callers set after append or edit, and passes it along on every setText. I don't want to pass the key through every setText call site, because callers set many fields per record.

TableWriter needs the same pair of setters so that the export steps can use it. With a null pointer nothing should be noted, which lets steps like the day loop note only once. The key persists until it is set again. If a caller forgets to update it, the notes will name a stale record, and the callers are worth checking for that. Tests should pin down three cases. A cut value produces one note naming the table, the field and the key. A value stored as given produces none. Nothing is noted without notes.